When a window refuses a field's Enter with a message box and leaves the operator on that field, the text should come back selected, so the next typing replaces it. Today this only works inside the registry cards. Elsewhere, such as the import windows' period dates, the refused value stays unselected.

Right now the selection after a refusal lives in TCadastroBase's fieldKeys lambda. It records KeyHook's windowsShown() count before calling TeclaDoCampo. If the key was an Enter, the field still has focus, the card is editing, and the count changed, it calls Saidas->voltaAoCampo. Windows that are not cards, like TForImpComerc with Ed_Data1 and Ed_Data2, never go through that path. So "Data inválida!" appears there but the text is not selected. I want the rule in WindowKeys::handler, where every window's fieldKeys is called. There I take the same snapshot and selectAll on a QLineEdit when the consumed Enter leaves focus on the same, still-living field while the shown count has changed. That lets the card lambda shrink to PaginaDoCampo && TeclaDoCampo, and the card header comment points at the key filter instead.

Edge cases: a plain Enter that moves on must not select anything. A field destroyed by its handler is covered by the QPointer. Non-line-edit fields are left alone. Dropping the Editando() condition is probably harmless, since a box is shown only while editing, but it is worth checking. The new test opens TForImpComerc, types 31022025 into each date field and presses Return. It expects exactly one "Data inválida!", focus still on the field, the whole text selected, and retyping 01022025 to replace it.